The command-line run (/show, /IPAddress, /AlwaysOnTop and the run with administrator rights) cannot be tested today. It always reads and writes the real configuration file, the real registry, the process's standard handles and the real error boxes. Its paths come from the process itself. We want the whole command-line run to work against files, registry, output and error boxes handed to it, with paths set by the caller. Tests can then pin down its output and exit codes without touching the machine. The normal entry point keeps its behaviour.

Right now RunCommandLine takes only the parsed CommandLine. Underneath, ShowValues, SetValues and SaveFilesOnly build a RunState on their own. That state puts ConfigFilePath(), WorkingDirectory() and RealFileApi() into its CommitPlace. ReadForegroundSetting and WriteForegroundSetting reach the real registry, and text goes through Write(STD_OUTPUT_HANDLE, ...). Because of this, nothing a test could supply ever gets into these routines.

I'll put all of it into one object, ScriptRun, and hand that object down. It holds FileApi, a const RegistryApi, the output and win::ErrorBoxes, all given at construction so none can be left out. config_path and start_directory are set by name afterwards, the same way CommitPlace now sets its paths. Output becomes a small ScriptOutput interface with Out and Err, taking UTF-8 lines ending in "\n". Win32ScriptOutput keeps the current console and pipe behaviour: UTF-16 to a console through WriteConsoleW, UTF-8 without BOM to a file or pipe, CR LF line ends, and the GUI program attaching to the parent's console. So the header comment about encoding belongs on that class now. I keep the one-argument RunCommandLine, which builds the real seams, so callers don't change. The error box interface is now pure, with Win32ErrorBoxes and RealErrorBoxes, so a test can collect the box that the administrator-rights run shows.

The call sites have to change along with this. RunState takes the ScriptRun, and the registry helpers take run.registry. FileSteps is built with WithAddress and WithModelFlag. The header needs forward declarations for RegistryApi and win::ErrorBoxes, plus includes for string, string_view and vector. Tests should check a few things. First, /show prints "IPAddress=...\nAlwaysOnTop=0/1\n" from a fake file and registry. Second, SetValues writes the model flag only when it differs from the stored one. Third, the files-only run never touches the registry. Fourth, exit codes 0, 1 and 2, with failures reported through Err.